The generator that builds varied, fully populated instrument records from a seed is only available inside the test suite. It is bundled with gtest and test-only checks, so the simulator's sample records cannot reuse it and would need a separate hand-built record. I want that seeded record builder to become an ordinary sample record that the simulator can link without pulling in the test framework. The test-only checks should stay with the tests, and the existing settings-file and history tests should keep producing exactly the same records for the same seeds.

The history tests and the settings-file tests currently include RecordMaker.h and call makeRecord(seed) for every record they need apart from cleared ones. Seeds 1 through 8, the loop over seeds 10 to 29 that checks that each row has kHistoryColumns fields, and EveryColumnHeader all depend on it. The same source also holds a `carried(M, int)` table. That table lists which members a complete settings file does not carry, or carries only for some entries: serial numbers, checksums, calibration dates, the support flags, and limits such as the first 128 XS_ entries or channels below 7. The file includes gtest and QFile, so it only makes sense inside the test binary.

What I need is for the seeded generator, a class wrapping a std::mt19937, to be usable from the simulator's sample records. A demo record and the varied records should come from the same place instead of being written twice. As things stand, the generator is welded to assertion helpers that have no business in a non-test target. That coupling is the only real obstacle, because the generator itself just sets clsInstrument members.

The code suggests two ways out. One is to copy the generator into the simulator. That would leave two generators to drift apart, and the tests would then exercise a different record from the one users see. The other is to split the file along its real seam. The generator moves to sim/samples/SampleRecord.h and its source, depending only on model/modGasCommon.h. There it can sit beside a DemoRecord built through a small FillChannels helper that writes name, unit, range, step, type, warning, alarm, STEL, TWA and auto-calibration per channel. The test-only parts, `carried` and probably the comparison helpers such as carriedDifferences, go into a new test file, SettingsChecks. Its header should pull in the sample header, so each test only has to include SettingsChecks.h. I am also renaming makeRecord to VariedRecord, because outside the tests "make" says nothing, while "varied" sets it apart from the fixed demo record.

The main edge case is determinism. Several tests compare a freshly generated record against one that went through a failed load, for example carriedDifferences(VariedRecord(3), untouched) being empty. They also rely on two calls with the same seed being identical. The move must not change the random sequence or the order in which members are filled, otherwise assertions on specific fields and column counts could shift quietly. The generator also has to keep populating XS_ entries and the user logo name, because the comma-quoting test overwrites those on a seed-8 record and expects columns 195 and 138 to hold the quoted text.

Besides the two test sources, the build lists need updating. The sample source has to join whatever target the simulator links. The new SettingsChecks source has to join the test target, and the old RecordMaker files have to drop out of it. Any other test that includes RecordMaker.h probably needs the same include and call swap, so I should search for remaining uses of makeRecord.

For verification, the existing tests are the right pin. The history tests should still see four lines after a legacy header is rewritten and should keep leftover swap contents. EveryColumnHeader should still match all kHistoryColumns headers. The round-trip test over seeds 1 to 40 should still flag exactly the carried members. If all of them pass unchanged apart from the name, the split has kept behaviour.